The password generator hands back freshly generated passwords as plain std::string. That leaves wiping to each caller. The main window copies the result into a QString and then wipes the std::string by hand, and any caller that forgets leaves the password in freed memory. Other password paths, such as the CLI readers and the legacy password taken from the settings file, are moving to one secret string type that wipes itself. The generator should return that same type, so a generated password is overwritten when it is let go without callers having to remember to do it.

Today GeneratePassword checks keyBitIdx against the kLengthByKeyBit table and forwards to MakeRandomPassword. That function builds a character pool from the enabled classes and returns an empty string if the pool is empty or count is below 1. Otherwise it reads random bytes through TRandomBytes and rejects any byte at or above 256 - 256 % pool.size(), so each character is equally likely. The result is a std::string that does not wipe itself. TRandomBytes itself clears its buffer with ::explicit_bzero directly, which sits apart from the WipeBytes routine the rest of the code uses.

I will switch both functions to return TSecretString and build the result with its own Reserve and Append, leaving the pool-building and rejection logic exactly as it is. The pool holds only public alphabets, so it can stay a std::string. Reserving up front matters because the object never has to grow and leave an old copy behind, as long as Reserve really allocates the full count; I should confirm that. I will also point the TRandomBytes destructor at WipeBytes so one wiping routine serves everywhere, which means including the secure buffer header here. WipeText(std::string&) goes away, and the TDMCommon wrappers GetPassword and MakePassword change signature with the functions. The main window now builds its QString from data() and size(). Other callers of these functions still need a look.

Tests should check that the length matches kLengthByKeyBit for indices 0 to 2 and that results are empty for an out-of-range index, for no enabled class, and for a count below 1. Characters must come only from the enabled classes. A moved-from TSecretString should be left empty and wiped.